Work that keeps queueing more work, such as a progress report that updates a view and then queues its next step, repaints the window on every step. The paint runs as fast as the steps come, far more often than the screen can show, and this wastes time that the work itself needs. Changes made by queued work should be painted at most once a frame. Each step should still run after a frame that shows the changes before it, and it should wait no longer than the next frame.

At present `RunLoop::runTurn` commits a frame before every batch of tasks and before every due timer, and nothing paces it. A chain of `MainQueue::async` steps, each calling `setNeedsDisplay`, therefore paints once per step. I don't want to run tasks without a frame, because queued work is meant to run after a frame that shows what came before it. Coalescing paints in the window host is another option, but it would break that guarantee. So when a frame is needed and the last one was less than `frameInterval` ago, the run loop holds the work until the next frame is due. When no frame is needed, nothing is held.

This changes the existing test that queues delayed and async work in a loop. It advanced the clock by 0 between iterations, so with pacing the second piece of work would be held. It now has to advance by `RunLoop::frameInterval`. Its final check still advances by 0: queued work that changes nothing must not paint a frame.

The new test chains 100 steps, each changing an overlay's state and queueing the next. Over ten frame intervals it should paint at most 11 frames and still run at least 10 steps, which shows each step waits only for the next frame. The last state drawn should be `steps - 1`, because the newest step ran after its frame was painted. After a long advance all 100 steps must finish. The test needs `<functional>` and `<string>`.